Today a message box raised with no answerer installed resolves at once, even on a host that has a real user at it, such as the SDL host. On an attended host the box should stay up and run its modal loop until the user answers. Headless runs should keep their current behaviour.

With no answerer hooked up, MessageBox probably settles for a default answer without ever entering the modal loop. That suits headless test runs, but on the SDL host a user is at the screen and should get to answer the box. The host is the one that knows whether someone is attending, so I want a virtual AnswersMessageBoxes() on HeadlessHost. MessageBox checks it and, when it is true, runs the normal modal loop instead of the shortcut. A global flag would also work, but it would not travel with the host, so I prefer the query. The headless default needs a look so existing tests keep their immediate answers, and the SDL host has to override the query to return true.

The test makes a host that reports it is attended. Its idle handler counts the waits and sends VK_ESCAPE. The test installs the host with PlatformSetHost and calls MessageBox with MB_YESNOCANCEL. It should pin two things: the result is IDCANCEL, which shows the key really went through the modal loop, and exactly one idle wait happened. The test then resets the host to nullptr so later tests are not affected.